The start-up and team select/apply benchmarks do not measure steady state. The Stats Manager's grid cells, which the program makes ahead in idle time and keeps across windows, get built during measured iterations. Both benchmarks should time only their own work.

Today BM_StartUp and BM_TeamsSelectApply restore the team and go straight into the timed loop. The first startProgram is the first time the program runs, so the cell making that the Stats Manager schedules for idle time starts inside the measured rows. Also, closeEverything deletes every top-level widget, and the cells wait as unshown top-level windows, so they would be made again on each round. In the real program the cells are kept from one window to the next, so this repeated rebuilding is an artifact of the benchmark.

My fix is a warm-up before each loop: start the program once, idle until gridCellsWaiting reaches cellsOfGrid, then close everything. This needs the idle helper moved out of the Stats Manager benchmark into benchenv, and closeEverything changed to spare GridCell windows. The idle wait is capped at 5000 ms, so a slow machine may still enter the loop without a full set of cells. A check should confirm that the cell count stays at cellsOfGrid after each iteration and that timings stay flat from the first round on.